The SIGINT and SIGTERM handlers in the GTK shell each carry their own copy of the "if a start-failure dialog is open, close it; otherwise shut down" logic. The two copies can drift apart. I want that shared rule kept in one place, so both signals are sure to treat an open failure dialog the same way. Signal behaviour itself should not change.

Today both signal callbacks in the GtkShell constructor first check `failure_dialog_`. If it is set, they send GTK_RESPONSE_CLOSE to it, which ends the `gtk_dialog_run` inside `report_start_failure`. That function then clears `failure_dialog_` and destroys the widget. Only when no dialog is open and `finished_` is false do the callbacks diverge. SIGINT calls `finish(close_window("main"))` and SIGTERM calls `finish(request_exit(0))`. The duplicated part is the dialog check.

I'll pull that check into a private member that closes the dialog if one is open and returns whether it did. Each callback then reduces to "if nothing was closed and not finished, do my own shutdown." Short-circuit evaluation keeps the old else-if order, so the shutdown path is still skipped whenever a dialog was answered. I prefer a member over a shared static helper or a lambda, because the callbacks already reach into the shell's private state and a member keeps `failure_dialog_` access inside the class. The function needs a declaration in the class header, with a short comment saying what it is for and what false means.

A second signal that arrives before `gtk_dialog_run` returns would send another response to the same dialog, exactly as it does now. I'm not changing that. Tests should pin down three things. A signal during a start failure closes the dialog without calling `finish`. SIGINT otherwise closes the main window and SIGTERM requests exit 0. Nothing happens once `finished_` is set.